The day area's two small tool images are painted by two near-identical helpers. One draws the date stamp: a framed pale leaf captioned 日期. The other draws the colour command: a framed red bar. Each helper repeats the same steps: transparent pixmap, pen, brush, frame rectangle. Sizes are hard-coded twice, once in the helper and once where the image widget is placed, so they can drift apart. I want one shared way to draw these framed tool pictures. The size, frame colour, fill and optional caption should come from the call site, and the pictures should look the same as before.

Right now `datePicture()` builds a 44×15 pixmap, frames it with pen (90,110,150) and brush (235,241,250), sets a 宋体 pixel font at 11 and centres 日期 in the full rect. `colourPicture()` does the same for a 20×11 pixmap with pen (120,0,0) and brush (255,0,0), and has no text. In `CreateDayArea` those sizes match the geometry passed to `make<TImage>` for imgDate and imgRedColor. They are kept in step by hand. The two functions differ only in their values and in the date stamp's caption step, so the duplication is the whole problem.

I'll fold them into a single `toolPicture(QSize, QColor frame, QColor fill, const QString& caption = {})`. It derives the frame rectangle as width−1 by height−1, which reproduces the 43×14 and 19×10 rectangles from before. It draws the caption into `QRect(QPoint(0,0), size)`. Each call site then states its size next to its widget geometry. I considered a small struct or enum describing each tool, but with two callers plain parameters read better.

One edge case is the red bar, which now goes through the font-setting and drawText path with an empty caption. Drawing an empty string should paint nothing, so the pixmap should still look as it did. Setting the font is harmless. Nothing else in this file seems to reference the old helper names, but I should grep the project for `datePicture` and `colourPicture` before removing them. A test can pin this down by rendering both pictures and checking three things: the pixmap sizes (44×15 and 20×11), the frame pixel colours at the corners, and the fill colour inside the bar. Ideally it also compares the date image pixel-for-pixel against the old rendering.